Pictures and live camera frames that are larger than the window, such as a 1920 × 1080 live stream or a 2592 × 1944 photo, can today only be seen in part or stepped down through fixed zoom levels that may not match the window. Users want one zoom choice that shows the whole frame in the window, keeps fitting it as the window is resized, and says its zoom in the status bar. Lines drawn at that zoom must still measure the real frame pixels, so the view can be used for measuring.

The views have fixed zoom steps: step commands that stop at their limits and report the zoom as a percentage. A large camera frame or picture in a normal-sized window therefore either overflows with scroll bars or sits at a step that leaves space unused. I want a fitted zoom mode. It picks the largest zoom at which the whole frame fits the viewport, at any fraction and not only a step value. It stays in force, so resizing the window fits the frame again, and any zoom step leaves it.

The fit has to use the viewport as it is once the scroll bars have gone. Fitting against the area with scroll bars would leave the frame a little too small, and it could keep the scroll bars in place. So the tests let events run before they check anything. Rounding makes an exact fit unlikely, so I accept content that fits inside the viewport and fills one side to within a pixel. For the live view, frames keep arriving. The scaled image the window paints has to end up at the content size, so the test waits with a timeout until the shown image matches that size before it reads pixels from it.

Measuring is the real point. Client points map back to frame pixels by dividing by the zoom and rounding. A shape drawn at a fractional zoom must use those frame coordinates, not screen ones. In the live test I find the disc's left and right edges on the middle row of what the window shows, draw a line across it, and expect the measured length to be near a quarter of 1080. The tolerance is 2 / zoom, because each screen pixel covers 1 / zoom frame pixels.

The live test also forces the capture format to 1920 × 1080 and checks that the zoom is below one half. It checks that the status prompt matches the zoom's status text, and that growing the frame window raises the zoom while the content still fits. It resets the forced format at the end so later tests get the default camera. The picture view gets a matching test. That one covers several window sizes, the checked state of the fit command, how clicks map to pixels, and that a zoom step leaves fitting so a later resize keeps the zoom.